The small state icons (a green tick, a red cross, a grey ring with a bar) are drawn with fixed colours: a white stroke, a hard-coded green, a hard-coded red and a fixed grey. Other parts of the interface now take their colours from the application's theme. These icons don't, so they clash or lose contrast when the theme changes. They should follow the current theme so they stay readable and match the rest of the interface.

Today stateIcon paints on a 16-unit grid with literal colours. The tick and cross glyphs use a Qt::white pen. The tick disc is QColor(0, 160, 0), the cross disc is QColor(214, 48, 49), and the ring outline is QColor(150, 158, 174). Nothing ties these to the rest of the UI. The other pages are moving their strip, card and text colours onto Theme::current().colours(), so these icons are the odd ones out. I'll include util/ui/Theme.h and read the ThemeColours once per call. The glyph stroke takes onStrip, since it is drawn over a filled disc much as strip text sits on the strip. The tick disc takes good, the cross disc takes bad, and the ring takes muted. Shapes, sizes and pen widths stay as they are.

I'm not switching to the widget palette, as PickableTile partly does. The icon is built without a widget, and the semantic good/bad/muted colours have no palette role. One catch is that the icon is built at call time. An icon made before a theme change keeps the old colours, so any cached icons probably need regenerating on theme switch, and that still needs a look. A test should set a known theme and check sampled pixel colours of each mark against that theme's good, bad, muted and onStrip values.